The CSI 'K' (Erase in Line) handling in the VT emulator is written out twice inside CsiDispatch. Each copy maps mode 0, 1 and 2 to erase-to-end-of-line, erase-from-beginning-of-line and erase-whole-line, and ignores any other mode. Because the two copies can drift apart, a future fix to one could silently miss the other. The emulator should have a single definition of EL behaviour, matching how 'J' (Erase in Display) is already handled, with no change to what the terminal does.

CsiDispatch handles 'K' in two places. One branch sits inside an inner switch, probably one guarded by a prefix or intermediate, and the other is in the main final-byte switch. Both contain the same nested switch on Param(0, 0): 0 calls ExecuteCommand(ecEraseToEOL, nullptr), 1 calls ecEraseFromBOL, 2 calls ecEraseLine, and any other value does nothing. The neighbouring 'J' cases already call a shared EraseDisplay(Param(0, 0)), so the clear approach is to follow that pattern. I'll add a private EraseInLine(std::int32_t how) next to EraseDisplay, declare it in the class header beside EraseDisplay, and make both 'K' sites call it. I'm not changing behaviour or adding modes such as selective erase, since that would be a separate change.

The edge cases stay as they are now. A missing parameter defaults to 0 through Param's default, so it erases to end of line. Unknown values fall into the default branch and are ignored. Tests should check that ESC[K, ESC[0K, ESC[1K and ESC[2K erase the expected cells on both dispatch paths, and that an out-of-range value such as ESC[5K leaves the line untouched. Those tests guard against either call site drifting later.